Files added from a Linux source whose names differ only in case ("readme" and "README") are treated as one file. The second replaces the first, so data is lost. Such names should stay separate entries. Importing an earlier session from a disc or image should still merge with existing entries ignoring case, because that is how readers of the disc see them.

Today AddEntry and AddFolder look up an existing entry of the same name with FindEntryByName, which matches ignoring case. Any second name that differs only in case therefore lands on the first entry and replaces it, or for folders returns it as Existing. I need a lookup that includes case for duplicates. The name index can probably compare exactly when asked, which would give a FindEntryByExactName next to the case-ignoring one. The ISO import path is different. Entries read back from an earlier session should merge with the layout as disc readers see it, so that walk needs the case-ignoring match. Flipping the lookup globally would break import, and a second pair of functions would duplicate logic. So I'm adding a NameMatch parameter to both functions, defaulting to Exact. The directory walk in the ISO reader passes IgnoringCase explicitly, and AddFolder forwards the match to AddEntry.

FindDirByPath should prefer the folder of exactly that name and fall back to the first one that differs only in case. Tests should check three cases. First, adding "a" and "A" gives two entries. Second, re-adding "a" still replaces it. Third, an imported session merges "A" into an existing "a" instead of adding a second entry.